Importing an experiment file into the editor lab quietly overwrites any experiment that already has the same name. If the file on disk is an older copy, the player loses newer work without being told. Before anything changes, the game should ask. If the player says yes, the imported experiment replaces the old one where it stands, leaving a single entry of that name. If the player says no, both are kept, and the imported one gets a free name such as "Kugelbahn (2)". An experiment with a new name should still be added at once, without a question.

Today CLabFiles::ImportExperiment does everything in one step. It reads "<name>.cme", brings the description to the lab's width, and adds a chunk under the read name. It then looks for another chunk of that name with FindChunk and, if there is one, calls ReplaceChunk. After that it posts the "successfully_imported" notice and writes the lab. CTIMGame::ImportExperiment only wraps this call and forgets element references when the current chunk has gone. Nothing stops the replacement and nothing asks the player, so an old export can silently take the place of newer work.

To ask the player, the game needs a point between reading the file and changing the lab, and the dialog is asynchronous: OpenMessageBox returns, and the answer comes back later through ContinueWithYes or ContinueWithNo. So I am splitting the library call in two. ReadImport does the reading and validation. It still posts "importing_failed" on failure and still fills m_aReadHeader, and it returns an owned copy of the chunk. AddImported adds that copy under an EImportMode. kReplaceSameName keeps the old replace-in-place behaviour. kKeepBoth gives the new chunk a name from FreeName. The old ImportExperiment stays as ReadImport plus AddImported with replacement, so its other callers behave as before. I could instead keep the one-shot function and pass a callback for the question, but the game's dialog model is built on pending commands. A new kCommandImportSameName that holds the read chunk in the game object, m_pPendingImport, fits the way rename and replace already work.

The game side becomes simple. ImportExperiment reads the file. When there is no same-named chunk, or no dialogs object to ask with, it finishes straight away with replacement. This is only a replacement in name when there is no same-named chunk, and the no-dialog case keeps the headless path working. Otherwise it sets the pending command and opens a yes/no box. The box text is built from "import_same_name", the quoted name and "import_replace_q", under the "name_already_exsists" title. That key has an odd spelling, but it is what the string table uses. FinishImport moves the pending chunk out, calls AddImported, forgets references if the current chunk was replaced, and refills the experiment list. ShowStartMenu must reset m_pPendingImport, because a reloaded lab invalidates anything left waiting.

Edge cases. FreeName has to count up from " (2)" and skip any name that is already taken. It also has to shorten the base name so that name plus suffix fit in CWorldChunk::kNameSize. AddImported refuses when the container no longer holds the editor lab, because the lab could change between the question and the answer. AddImported clears the current chunk on success. ImportExperiment clears it on a failed read, so the "current becomes none" contract still holds on both paths.

The test should use a fresh editor lab with "Kugelbahn" and "Turm" that both hold newer payloads. It exports an older "Kugelbahn" and imports it. Right after the import call, exactly one box should be open and it should mention 'Kugelbahn'. The lab should be untouched at that point: the same names, and the newer payload in slot 0. Answering yes should leave the two names, with the older payload in slot 0. Answering no should add "Kugelbahn (2)" at the end holding the older payload, with slot 0 unchanged. In both cases no import should be left pending.

The test then reloads the lab from disk and checks that the names match. It also checks that the last message names the chunk that was actually imported. A final import under the new name "Neu" should open no box and put "Neu" at the end of the list.